The command-line check of playable settings files is too vague and too lenient about the kernel text. A bad kernel value such as "nan" only produces "not a plain decimal", without naming the key or the offending token. Kernels that the plug-in would misread probably pass or give unclear errors: values with a sign, an exponent or an inner space; a kernel whose 49 values are all zero; a text longer than the plug-in reads; and a "doub" setting written as a string. Each should be refused with a message that names the key, quotes the bad value and says what the plug-in actually reads.

Today the test builds its one bad-kernel case inline: "nan," followed by 48 × 4 bare commas, so 192 empty values follow it, not 48. It only expects the text "not a plain decimal", which does not say which key failed, which token was wrong or why. That message does not explain the real limit, which is that the plug-in reads only digits. It also leaves untested what happens with "+1", "1e2" or "1 5". Each of those looks like a number to a general parser but not to the plug-in. I want the validator to quote the token and name "Krnl", in the form key "Krnl" "nan": the plug-in reads only digits.

I am adding a small helper, KernelText, to build these cases. It takes a chosen first value and pads the rest with 48 "0.0," entries, so every case is a well-formed 49-value kernel except for the one thing under test. KernelEntry(49) cannot do this, because it cannot inject a specific first token. The helper also makes two more edge cases easy. Passing "0.0," gives a kernel of all zeros, which should be refused as "all 49 values are 0". Passing 500 ones as the first value pushes the text well past the length the plug-in reads. The message should say "the plug-in reads only the first 513" and not leave the plug-in to silently truncate. The "1 5" case checks that a space inside a token is rejected. That message matches on the quoted token and the reason only, without the key.

Separately, a "doub" entry whose value is a JSON string ("1") should fail with key "sCAL": a doub value must be a number. It should not be coerced. The validator itself has to change to produce these exact messages and to check the all-zero and length limits. I still need to confirm where the old "not a plain decimal" text is used so that no other test depends on it.